klconnect flattens the node section of the environment file (host name or address, service or port, timeout) into a comma-separated keyword text, and hostconnect then parses that text again. A value that holds a comma, semicolon or equals sign can be misread. The timeout is checked in one place and read as text in another. The name of the failed step comes back through shared transport state instead of with the result. I want the connection layer to take the dispatcher's address as plain values and to return the failed step with its result code, with no change to what callers see.

Today connect_body reads hostname, ipaddress, service, port and timeout from the node section into fixed Entry buffers. It checks the timeout with valid_timeout and then uses append_item to build a std::string of the form "HOST=…,IPADDRESS=…,SERVICE=…,PORT=…,TIMEOUT=…". It passes that string to hostconnect("", …), whose first argument is never read. hostconnect parses the keyword list up to its first unquoted semicolon. A failure comes back as a bare uint32_t, and set_connect_failure takes the step text from transport_state.context_text. kldisconnect and undo_connection call hostdisconnect("") with an options text that does nothing useful.

The root trouble is that typed configuration values travel through a text format that has its own delimiters. A host or service name with a comma or semicolon breaks the parse. The timeout digits are checked here and then read again on the other side. The step name lives in shared state, so it is only as current as the last writer. I want hostconnect to take a small struct with the machine kind (host name or dotted address) and its text, the port kind (service name or number) and its text, and wait_seconds as an int. I want it to return a HostResult that holds the code and a step buffer of 36 characters, which keeps the 35-character limit the context text had. hostdisconnect drops its options argument entirely. I prefer this over quoting or escaping values inside the keyword string. Escaping would keep two parsers in step for no gain, because klconnect is the only caller that builds that string.

I turn valid_timeout into read_timeout, which returns the seconds and returns 0 for anything invalid. Zero is safe as the failure value because the accepted range is 1 to 86400, so "0", an empty string, non-digits and anything above timeout_limit all return 0 and give KL_ERR_ENVIRONMENT_ENTRY with the same trace line as before. When no timeout key is present, wait_seconds stays 0, which the struct defines as waiting as long as the system allows. That matches the old case where TIMEOUT was left out. The has_timeout flag is no longer needed.

For the pairs, hostname wins over ipaddress and service wins over port when the flag is set. The old code appended both if both were present, so I still need to check what the earlier checks in connect_body do when a section names both. The header says klconnect has already made sure one of each pair exists. The already-connected case must still count as success: a code whose low 16 bits equal KL_ERR_ALREADY_CONNECTED does not fail the call. The header's list of codes no longer mentions 18013, probably because that failure came from reading the option text, which is gone.

Several nearby interfaces change in the same sweep. exchange_request and exchange_id_request now report success as a bool rather than a nonzero failure, so the tests at their call sites are inverted. parse_options takes the ParseReport by reference. The option table becomes a plain aggregate in place of option_entry plus clear_option_table. In kldisconnect the status text is "hostdisconnect" for the library's own category and otherwise r.step. With the connect string gone, the <string> include can go too.

Tests should pin these down. A host name and a service name containing a comma or semicolon must reach hostconnect unchanged. Timeouts of 1 and 86400 must be accepted, while 0, 86401, an empty value and a value containing a letter must be refused with the environment-entry error. A connect failure must put the step text into the status. A second klconnect to the same server must succeed. A failed exchange after connecting must still call undo_connection. A failed kldisconnect must keep the instance and set the right text.